When a wallpaper photo has to be cropped to fill a screen, the crop picker treats any strongly coloured area as a subject. A flat deep-blue sky over plain ground pulls the crop upward instead of leaving it in the middle. Worse, a detailed subject sitting low under such a sky can be cut off. Colour alone should not count as interest. Flat or smoothly graded colour should be ignored, and only real detail and changes in colour should steer the crop. Skin tones must still count, so a smooth face near an edge stays in the picture.

InterestMap currently gives each pixel its saturation (max minus min of its channels), plus 64 if IsSkin says it is skin-toned, plus twice the luminance's central differences. The saturation term is the cause. A sky at (20, 60, 220) scores about 200 on every pixel before any edge is found. Summed over a 900-row band, that outweighs a checkered house low in the frame, so the crop is drawn toward the sky. A smooth blue gradient behaves the same way.

I don't want to simply drop colour, because a boundary between two equally bright but differently coloured regions has no luminance edge at all, and that is detail worth keeping. So I keep saturation as its own plane and take its central differences the same way as luminance. Colour then counts only where it changes. Both gradients share one edge helper, so borders keep the one-sided difference and no edge is invented at the frame. Luminance edges keep their weight of 2 and colour edges get 1. The skin bonus becomes the pixel's only flat term, which keeps a smooth face interesting.

The test needs to pin down several things. A sky with no house must give the middle crop: filling 1920 x 1080 keeps 3000 x 1688, so the top is 156. With the house, the crop must still be 1688 tall and reach down to at least row 1800. A vertical blue gradient must also give top 156, because its saturation barely changes. A skin-toned disc near the left edge of grey must keep the crop's left at 20 or less. Other cropping tests that relied on saturation as interest probably need a look.